In the dictionary window, pressing Down in the search field does nothing. It should move the keyboard focus into the results list and select its first row, so the user can run a search and then step through the matches without reaching for the mouse.

The controls header already covers show, hide, visibility and the enabled and active state of controls. It has no call that moves the keyboard focus to a control, so the search handler cannot hand the focus to the data browser. I am adding the Carbon-style SetKeyboardFocus, with the part-code type and the no-part and next-part constants. It gives the control the focus in its window at once when the window is active, and otherwise when it next becomes active. The part is ignored, because a Qt widget takes focus as a whole. kControlFocusNoPart clears whatever widget currently holds the focus in that window.

In the implementation, the control's widget must belong to the given window, otherwise it returns errUnknownControl. An unknown window returns errInvalidWindowRef. The search handler then handles the Down key, character code 31. It focuses the list, selects the first row and reveals it. If there is no window, no list or no first row, it leaves the event unhandled so the field keeps the key. A test should check the focus, the selection and the no-part clear.